The frame's menu state is managed with raw Win32 calls scattered through the frame code. Enabling or disabling "Save ROM" and checking or unchecking "Show terminator" each call the menu API on the frame handle directly. Because of this, every helper has to carry the frame HWND, and the save-enabled callback has to capture it. Menu state should go through the shell object that already owns the frame, so these helpers stop depending on the window handle. Visible behaviour must stay the same.

Right now `enableSaving(frame, enabled)` toggles the save toolbar button, then calls `EnableMenuItem` on `GetMenu(frame)` for `IDM_SAVE_ROM` and redraws the menu bar. `toggleTerminatorDisplay(frame)` flips the codec's terminator flag and calls `CheckMenuItem` for `IDM_SHOW_TERMINATOR`, checked when the terminator is not hidden. The only reason either function takes the frame handle is to reach the menu. That is also why `onCreate` wraps `enableSaving` in a lambda capturing `frame` before passing it to `g_tabs.setSaveEnabledHandler`.

I want menu manipulation behind `g_shell`, using two small operations: one to set an item enabled and one to set it checked, each by command ID. The helpers then drop their HWND parameter. `enableSaving` matches the handler's `bool` signature and can be passed directly, with no lambda. The `DrawMenuBar` call after enabling has to move into the shell's enable operation, or the grayed state may not repaint. The checked value I pass is `!codec.terminatorHidden()`, which keeps today's mapping exactly.

Other things to check: the shell class needs the new methods, and they must read the menu from the frame it owns. `g_shell` must already exist when `onCreate` calls `enableSaving(false)`; otherwise the first call dereferences null, so I'll confirm the construction order. The toolbar part of `enableSaving` still guards on `g_saveButton.window` and stays as it is. A test should confirm that Save ROM starts grayed and turns enabled when the tabs report a change. It should also confirm that toggling the terminator flips the check mark in step with the codec flag.